The test harness can cap a child's open descriptors but not its memory. That means quintrel-each's handling of exhausted memory, now that helper threads share it, cannot be tested. Descriptor limits are also skewed, because descriptors inherited from ctest or another parent count against the child's cap. The harness needs a memory limit like `ulimit -v`, and descriptor caps that count only the child's own files.

Right now the child setup in the harness applies RLIMIT_NOFILE from most_descriptors with setrlimit, but it keeps every descriptor this process was started with. Whatever ctest left open above stderr therefore uses up part of the cap, so a test of "too many open files" depends on who launched it. Before setting the limit I'll close everything above STDERR_FILENO with close_range. That only happens when a descriptor limit is asked for, and a limit of 0 still leaves the limit alone. The child's own standard descriptors stay as they are.

For memory I'll add a most_kib option to RunOptions. It holds KiB, as `ulimit -v` takes it, and gets multiplied by 1024 into RLIMIT_AS. I pick address space over RSS because that is what shell users set, and because the thread stacks are now mmapped with MAP_NORESERVE, so address space is what counts. A test should run quintrel-each under a small most_kib and check that a shortage met by one check alone is reported, not lost.